The test sources do not follow one consistent layout. Some test files put one-line function bodies on the same line as the signature. Some declare inline anonymous structs on a single line. Many assertions run well past the line width used elsewhere in the project. The favourites tests are one example: the `near` helper and several `salvaPREFERITI` assertions are written this way. These files should be brought into the project's standard formatting so that reading and reviewing them is easier and future diffs are not cluttered with unrelated whitespace churn. No test behaviour should change.

In the favourites test file, the `near` helper is written on one line as `bool near(QRgb a, QColor b) { return nearColour(a, b, 24); }`. Several assertions are long single lines. One passes a 64×48 green/white image with `now.addMSecs(999)` and `&error`. Another saves an 8×8 red image to `userBEST` at `at(2026, 1, 2, 3, 4, 5)`. A third expects failure when the target `blocked` is a file. These lines exceed the column limit the other test files are being held to. They look like a formatter run had been skipped.

I'm treating this as a pure reformat and will apply the project's formatter rules instead of hand-editing. In this file that means three things. The function body moves onto its own braced lines. Long `ASSERT_TRUE`/`EXPECT_TRUE` calls break right after the opening parenthesis. The `EXPECT_FALSE` call's arguments wrap and align under the first argument. The same rules apply to the sibling test files. Their `near` helpers (tolerance 24 in one, 40 in another) get the same treatment. Single-line anonymous structs like `cases[]` and `origins[]` expand to one member per line. Trailing comments get aligned. Overlong streamed `<<` messages and string concatenations wrap. In one case a `<<` continuation that now fits is joined back onto one line.

The main risk is accidentally altering semantics while touching these lines. I'll check that no argument, tolerance, timestamp, path, or the `<< error.toStdString()` message changes, only whitespace and line breaks. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.